The calendar grid computes leap years and month lengths with its own hard-coded Gregorian rules, separate from the holiday rules. The two can disagree, so holidays may land on the wrong cells. The grid's month layout should always match the holiday rules.

Right now CCalendarGrid::IsLeapYear uses the usual divisible-by-4, not-by-100-unless-by-400 test. GetDaysOfMonth looks the month up in a static twelve-entry table, returns 29 for February when IsLeapYear says so, and returns 0 for a month outside 1–12. That is a second copy of calendar arithmetic sitting next to CHolidayInfo. If the holiday side ever counts months or leap years differently, the grid would draw days that the holiday rules don't agree with. The simplest fix is to make the grid forward both calls to CHolidayInfo::IsLeapYear and CHolidayInfo::GetDaysOfMonth, with a short comment saying the holiday rules are the authority. That means including the Holiday header. Fixing up the local table instead would still leave two copies to drift apart.

What I still need to check is that CHolidayInfo exposes both as static functions with these signatures. I also need to check how it handles an out-of-range month, because callers of GetDaysOfMonth may depend on getting 0. A test should compare the grid's and CHolidayInfo's answers for February in century and 400-year years, and for an invalid month.